Tests can already use the X11 test probe to ask whether a window is shown and to ask it to close. They cannot see what a window actually displays, so nothing can check its drawn content, such as the right icon or colours. Tests need a way to read the pixels the X server holds for a given window, with an empty result when that is not possible.

The probe keeps its own X display connection and offers `IsShown` and `RequestClose`. Nothing reads window contents back. I want a capture method that returns a `QImage`, and a null image when the display is missing or the window cannot be read.

The window may vanish or be unmapped between the calls. So I install `IgnoreXErrors` as the error handler. I sync before and after `XGetWindowAttributes` and `XGetImage`, then restore the previous handler. A failed query or a zero width or height gives a null image instead of aborting the test.

I read through the probe's own connection with `XGetImage`, because the probe works on raw window ids. I then convert each pixel with `XGetPixel` into a `Format_RGB32` image. This is slow but fine for small test windows. The colour extraction masks each channel and shifts by fixed amounts: 16 for red and 8 for green. That is only right for the usual 24-bit TrueColor layout, so other visuals would probably give wrong colours. Areas outside a shaped window are undefined, and the header comment should say so. The header also needs `<QImage>`.

A test should pin three things: a window painted in known colours reads back with those colours, the image has the window's size, and an invalid or destroyed window returns null.